Several parts of the code build English lists of names such as "a", "a and b" and "a, b and c" for messages. Each does it with its own small local helper or an inline loop: the input-file diagnostics use one, the run-input comparison another, the basis advice a third, and the band-norm check has its own loop. The copies are identical in behaviour but can drift apart, and any fix or tweak to list wording has to be made in four places. There should be a single shared way to word such lists, with every message reading exactly as it does today.

In this file, a helper in the anonymous namespace called `listed` joins names with ", " and puts " and " before the last one. `foundAndMissing`, `vaspLine` and `quantumEspressoLine` use it to describe found, missing and unusable input files, pw.x inputs under another name, non-self-consistent inputs and `.save` folders. The same loop also appears as `keywordList` in the run-input comparison, as another `listed` in the LCAO basis advice, and inline in `Projection::_prepareBandNormCheck`. The copies are word-for-word equal in how they join, though the band-norm loop also wraps each name in double quotes. The trouble is only the duplication.

I am moving the joining into one function, `listedInWords`, in a utils header (`utils/wordLists.h`). Each of these files includes that header and drops its local copy. I could leave the name `listed` and only hoist it, but a plain name like that in a shared header would be easy to shadow or confuse. A more descriptive name makes every call site read plainly. I also do not want to add a quoting option to the shared function just for the band-norm check. That caller can wrap each name in double quotes itself and then pass the quoted names in, so the shared function stays a plain joiner. Its "the data set"/"the data sets" prefix and the fallback to "the PAW data sets" when no names exist stay as they are.

The edge cases must match the old loop exactly. An empty vector gives an empty string. One element gives itself. Two give "a and b", with no comma before "and". Three or more put ", " between all but the last pair. There is no Oxford comma. Callers in this file rely on that. For example, `foundAndMissing` returns early with "none found" rather than listing nothing, and the quantum-espresso line picks "are" or "is" from the count, not from the text. The shared function takes a const reference to a vector of strings. The basis advice passes a vector built from a set, and the comparison passes the return of `shapeKeywords`, so those should still compile unchanged. I still need to check that no other file declares its own `listedInWords` or `listed` that would clash once the header is included.

A small unit test for the new function should cover zero, one, two and three or more items, including exact spacing and the missing Oxford comma. Existing tests on the input-file diagnostics and the basis advice messages, if there are any, should pass unchanged. That would confirm the wording is byte-identical.